The shaper clamps each of its seven amounts to ranges written as literal numbers inside setParameters. The lane engine keeps its own parameter limits separately, so the two can drift apart without anyone noticing. I want the shaper's clamp ranges defined once, in smoother order, where the lane code can check them against the parameter table at compile time.

Today setParameters builds a targets array with std::clamp calls on hard-coded bounds: drive in -24..24 dB, bias in -1..1, and the other five in 0..1. It then compares each target against the smoother's current target with sameBits to decide whether amountsSettled must be cleared. Nothing ties those literals to the limits the lane uses in clampBandGroup, so changing a parameter range in one place leaves the other silently stale. I'll move the bounds into a public static constexpr array indexed like the smoothers, then clamp inside the loop from that array. Keeping it constexpr and in the header lets the lane side static_assert equality without any runtime cost.

Behaviour must stay bit-identical. The same values are clamped to the same bounds, and the settled check still compares the clamped target. The array order must match the smoother enum exactly, and the array has exactly numSmoothers entries. The real safeguard is the compile-time check in the lane code. A quick test still makes sense: pass out-of-range amounts and confirm the targets land on the limits, including a negative drive below -24.